Text height measuring is slow on big pages: every cached-height lookup builds a fresh combined string from the style, width and full text, and formats numbers the slow way. Lookups should be cheaper while the cache hits and misses exactly as now.

Today `heightKey` joins `styleKey`, `QString::number(widthTwips)` and the whole text with '|' into one `QString`. `textHeight`, `known`, `remember` and `measureAhead` hash and compare these strings. The whole-page layout measures every cell, so each lookup copies the text into a new buffer and formats a float. I'll make the key a small struct holding the style, the width as text and the text, with a defaulted `operator==` and a free `qHash` built from `qHashMulti`. The text field then shares the caller's `QString` data instead of copying it. `heightKey` becomes a static member returning the struct. `m_heights`, `m_older`, the `queued` set and `Job::key` all switch to it.

I'll also add `numberText`, which formats whole numbers through `qint64`. Its output has to match `QString::number` exactly. So it only takes values whose magnitude is under 1e6, where the general formatting would start using exponents, and it skips negative zero, which prints as "-0". Everything else goes through the old `QString::number` call. `styleKey` uses it for `pointSize` too. Tests should check that `numberText` matches `QString::number` for whole, fractional, negative-zero and large values. They should also check that keys differing in only one field are not equal.